Several files each carry their own private helper for trimming whitespace from both ends of a string, and the character sets differ slightly. The restore-output handler also strips newline, while others strip only space, tab and CR. One shared, well-defined trimming behaviour should serve all of them, so that fixes and tests live in one place and the small differences stop drifting.

Here, `TKoniecOdtwarzania::Linia` trims each line of restore output with a local `BezBialychNaKoncach` that drops leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else remains. It then checks whether the line ends with "finishing, closing, and going home" and whether it contains "ONLINE and FORCED WRITES". Near-identical helpers sit in the console directory picker, the console question and message code, the config port parser and the database error translator. I am replacing them all with a shared trim from the platform text header that takes the character set explicitly, and a shared line splitter. I pass the set rather than keep a single fixed one because the exception-name lookup trims only spaces.

For this file the set must still include LF, or a stray line end would defeat the `KonczySieNa` check. The spaces-tabs-and-line-ends set probably covers it, but I need to confirm its contents. Callers that read lines with getline never see a trailing LF, so adding LF there changes nothing. A test should pin down that the closing line followed by "\r\n" or trailing spaces sets `FZakonczone`, and that a line of only whitespace trims to empty.